The lamp system design page gives no keyboard way to nudge a layout. To shift the origin by the length step you have to retype X or Y. You cannot step a luminaire while keeping it aimed at the same floor point. In a non-regular system you cannot walk from one luminaire to the next either. Users laying out office lighting want quick stepwise moves, each one a single undo step. They want aim-keeping moves that re-point the optical axis, and cycling through the free luminaires. Adding and removing luminaires should keep at least one.

Today the design page holds the working CLampSystem, with its origin, optical axis, C0 axis and, for a non-regular system, a list of luminaires plus a selected index. Orientation has buttons and steps, and a test already covers that. Position changes only through the origin fields, though. There is nothing that moves by the document's length step, nothing that keeps the aim, and nothing that selects another luminaire. The design object needs handlers for these, and the dialog needs to map keys and arrow buttons onto them.

I want three operations on the design, one per modifier. Ctrl+arrow steps the origin along X or Y by m_dimIncrement. Ctrl+Shift+arrow does the same step but keeps the aim. Shift+arrow walks through the luminaires. For the plain step I reuse the existing edit path. I push undo, change the stored coordinate exactly, write the formatted length into the field, rebuild the luminaires and refresh. That way the field shows "1050" but the model keeps 1.05 m rather than a value parsed back from text.

For the aim-keeping move I first find where the current axis hits the floor. I build a temporary COneLampSystem from the origin and axes and pass it to intersectLineWithFloor, which means including the DerivedLampSystems header. Then I shift the origin and point the axis at that same floor point, scaled to length 100 to match how axes are stored. I skip the re-aim when the floor point coincides with the new origin. The selected luminaire gets the new axis too, and its position has to follow the origin after the rebuild. The test then checks that the moved luminaire's axis still meets the floor at (2, 3).

Walking only makes sense when m_nonRegular is set and the list is not empty. The index wraps in both directions: going below zero gives the last luminaire, and going past the end gives the first. When the selection changes, the luminaire's position and axes are loaded into the working system and its coordinates are shown in the fields, with edit reactions quieted so the display does not bounce back into a rebuild. Adding a luminaire should select the new one and update the lumen count field. Removing one should move the selection back, and must refuse to delete the last luminaire.

On the dialog side I install an application event filter. It only acts while the page is visible and the key went to a widget in this window, so Ctrl+Up typed inside a line edit still moves the system. Any other modifier combination falls through. Arrow push buttons call the same step move.

The tests should pin down these points. A default step turns Y from 1000 into 1050 in both the field and the model, and each move counts as exactly one undo entry. The aim-keeping move gives the expected normalized axis, and its floor intersection is unchanged. Walk does nothing in a regular system and wraps in a non-regular one. Add and remove adjust the count and the selection, and the last luminaire stays. A GUI test should also drive the real key events, with modifiers, through the filter.